The main debugger window has dock panels for the call stack and the command window, but nothing lives in them, so the panels open empty. The Evaluate command does nothing either; its handler holds only a placeholder comment about showing the result in the status bar. I want the call stack and command window to sit in their panels from startup, and the View commands to focus them. If the user closes one, its panel should hide rather than stay blank. Evaluate should open a floating dialog filled in with the expression at the editor cursor.

Right now TfrmOrvaler::FormCreate builds the script selection window, docks it in RunningScriptsDockPanel and starts it, and that is the last tool window it makes. The CallStackDockPanel and CommandWindowDockPanel panels exist, and the CallStack and CommandWindowAction actions are probably already wired to show their panels, but no form goes into either one. EvaluateExecute has a comment and no code. The forms themselves (TfrmCallStack, TfrmCommandWindow, TfrmEvaluate) have their own headers, so my job is to host them in this window.

I will follow the existing pattern: hold each one in a QPointer, like ViewScriptsForm and SelectScriptForm, and reach it through a getter that makes it when it is missing. The header comment records that a closed tool window frees itself. A QPointer goes null when its form dies, so a lazy getter is a natural fit. Making the forms only once in FormCreate would leave a dangling or empty panel after the user presses Esc. The two docked getters call SetFormParentControl with the panel from dockPanel. The evaluate dialog is not docked. It is a top-level widget parented to the main window, so it floats, and ShowWithExpression receives SourceManager's GetExpressionAtCursor result. When SourceManager is null it receives an empty QString.

A new createStackWindows, called at the end of FormCreate, makes both docked forms up front so the panels have content from the start. It also connects the two View actions to focus the form's main control, tvFrames in the call stack and CommandMemo in the command window. Going through the getter means that if the form was freed, triggering the action rebuilds it, so the panel that the action shows is never empty. I am adding a second triggered slot, not replacing the panel-showing connection, and I still need to check that connection order leaves the panel visible when focus is set.

To hide the panel when the user closes a form, I connect each form's destroyed signal to a lambda that looks up the panel by name and hides it. A user close must not be confused with destruction during shutdown. Teardown now deletes CallStackForm, CommandWindowForm and EvaluateForm, and at that point hiding panels is pointless and may touch half-torn-down state. So the lambda captures a reference to tornDown_ and returns early when it is set. That flag probably already exists and gets set before Teardown deletes the forms. I need to confirm it is set before those deletes. Otherwise the guard does nothing. The header gets forward declarations, the three QPointers, the public getters and the private createStackWindows. The .cpp includes the three form headers, plus QPlainTextEdit and QTreeWidget because I call setFocus on members of those types.

Edge cases: a form could be destroyed after dockPanel returns null, which the lambda tolerates. Repeated getter calls must not make duplicates. EvaluateExecute with no SourceManager still opens the dialog, empty.

Tests should check four things. After FormCreate both panels hold their forms. Closing the call stack form hides its panel, and triggering CallStack rebuilds the form, docks it and focuses tvFrames. Teardown does not hide panels. EvaluateExecute shows the dialog with the cursor expression, and calling it twice reuses one dialog.